Some class and struct types in the SDK use lowerCamel names, such as plainError, messageError, loginAttempt, curlSlist and loginCallbackServer. The rest of the SDK uses UpperCamel for types. Rename these types to match that convention so readers can tell types from functions at a glance. Behaviour stays the same.

In this file the anonymous-namespace error type plainError backs New. Wrap builds a messageError, which is declared in the header next to its comment and the doc comment on Wrap. Nothing is wrong at runtime. The problem is naming: functions such as headerList and newLoginAttempt share lowerCamel with these types, so when I read Make<messageError> or loginCallbackServer::Start() I can't tell the type from the function. I'm renaming only the types to PlainError, MessageError, LoginAttempt, CurlSlist and LoginCallbackServer. Free functions keep their lowerCamel names, so newLoginAttempt and headerList stay as they are.

Every use has to move with its type. That includes the Make<> template arguments, the Result<> parameters, the brace construction of the login attempt, and the prose comment on Wrap that names MessageError. I still need to search for any other use of MessageError, and for where CurlSlist and LoginCallbackServer are defined, since a missed spot will break the build. No behaviour changes, so the existing tests only need to compile and pass again.